When the program is started from the desktop's menu, the kennel ends up in whatever folder the launcher happens to start it in. That folder is often unpredictable or not writable. Users launching from the menu need a fixed, private place in their home folder that is created on first start. Starting from a terminal should keep using the current folder.

Right now main installs the message boxes and then calls db::DatabaseFiles::open(), which works on the current working folder. So the kennel lives wherever the process starts. I want an opt-in command-line option, user-kennel, that the desktop menu entry can pass. I am using QCommandLineParser rather than inspecting argv by hand, which also gives help and version for free. When the option is set, I move into the user's kennel folder before the databases open, so nothing else needs to learn about paths. The work goes into a separate app unit that offers userKennelFolder() and enterKennelFolder(). enterKennelFolder returns a problem text; if that text is not empty, I tell it and exit with EXIT_FAILURE.

The edge cases are several. The folder may not exist yet and has to be created with owner-only permissions. The path may contain blanks and accented letters. A plain file may sit where the folder belongs, which must produce the "cannot be used" message with the native path. A second start must find the folder unchanged. The test should check the current path, the permissions, that no stray files appear, and the error text. The menu entry itself probably needs to pass the option; I still need to look at that.